The CLI's info command reads icon files and S-record inputs straight through the POSIX file helpers, with errors passed around as plain strings. I want file access in the info command, and across the other CLI commands and the format code, to go through one injectable file-system layer with structured errors. That makes the readers testable without touching the real disk, and keeps error reporting consistent.

Right now RunInfo does two things. For a path with an .s19 extension it calls ConvertSRecordFile(path, data). Otherwise it calls ReadFilePrefix(path, kIconFileLength, data, realLength, &error) with a std::string for the error and prints error.c_str() on failure. The format code now takes a FileSystem&: ConvertSRecordFile, ReadIconFile and WriteWholeFile all do, and WriteWholeFile reports failures as a FileError. So this command has to keep up. I'll pass DefaultFileSystem() to both the S-record conversion and ReadFilePrefix, and print error.Text(). The include moves from file_io.h to posix_file_system.h, which probably declares DefaultFileSystem. The printed output and the kExitRefused exit path stay the same. The image and icons commands change the same way. I still need to check that ReadFilePrefix actually has the new FileSystem-first overload.

For tests, a fake FileSystem should pin a few things down. The info path should still report the real file length, not just the prefix length. A file that fails to open should produce FileError::Text() on stderr and exit with kExitRefused. An .s19 input should still route through conversion and print the converted byte count.